The fuzz harness no longer builds after the VST-style plugin types and opcodes (effSetSampleRate, effSetBlockSize, effMainsChanged, effSetProgram, AEffect) were moved into the tf namespace. The harness has to compile again against that namespaced API and keep running the same pristine-chunk round-trip checks. Until it builds, fuzzing coverage of the plugin is lost.

The harness Fixture sets the sample rate to 44100, the block size to 64 and turns mains on. Its render function fetches the effect pointer and calls processReplacing only when numOutputs is at most 8. After the fuzz input runs, LLVMFuzzerTestOneInput restores the pristine chunk, switches to program 0, and traps if get_chunk no longer matches. All of this uses the opcode names and the AEffect type unqualified. Those names are now probably declared only inside namespace tf, so these uses fail to resolve.

I could add a blanket using-directive for tf, but that pulls the whole namespace into a fuzz target and hides the point of the move. Qualifying each use (tf::effSetSampleRate, tf::AEffect and the rest) keeps the change explicit and limited. The behaviour must stay exactly the same: same arguments, same 64-frame blocks, same trap conditions. I still need to check other harnesses and tests for unqualified uses of these names. A successful build plus a run over the existing corpus with no trap is enough to confirm the change.